The collision code has no shared way to ask whether a point, seen from above, lies inside a triangle. The intersection routines need this top-down inside test, with edges counting as inside and edge-on triangles rejected, so that they stop repeating or guessing it.

This header declares the intersection helpers: sphere against local cylinder, oriented cylinder against cylinder, and a vertical cylinder against a triangle. That last one, per its comment, falls back on the plane's point on the axis or rim. Deciding whether that point lies inside the triangle is a 2D containment test in the XY plane. Rather than let each routine carry its own copy of the test, I am declaring pointInTriangleXY(p, t, n) here so the definition can live beside the others and be tested on its own.

I take the normal n as an input instead of computing the winding from the three vertices. Callers probably have the normal already, and its z sign tells me how the triangle faces when seen from above. When |n.z| < 1e-6 the triangle is edge-on from above and has no area in XY, so I return false rather than give an answer that depends on noise. Points on an edge count as inside so that meshes do not show cracks along shared edges. Tests should cover both windings, a point on an edge, a vertex, a point just outside, and a near-vertical triangle with |n.z| below the threshold.